A loaded application that shows a message box gets no answer from the host's input. Scripts and terminal sessions need to answer a box the way they answer a prompt: the next line picks a button. A line that names no button should stay unconsumed and run as the next command. The test application should have a command that raises a yes/no box, so this can be exercised end to end.

The test application registers hello and probe, and the timer only sends strings to execute. Nothing in it calls MessageBoxW, so the session tests cannot check how a box behaves under a script. On the host side, the session is being wired so that message boxes read from a line source built on HostInput. A box peeks at the next line, takes it only if it names a button, and otherwise leaves it for the next prompt. The app needs a command that exercises this. I'm adding an ask command that calls MessageBoxW with MB_YESNO and prints "answer %d" through acutPrintf, so a test can read the returned code from the output. That means including the win message header alongside msgqueue.h.

The test should script "ask, no, ask, hello, QUIT". It should then check several things:
- "answer 7" (IDNO) is printed before "answer 6".
- "answer 6" is printed before the hello output.
- The hello output still appears, which proves the line that names no button runs as a command.

The second box gets 6, presumably the default button when the peeked line matches none. I should confirm that in the message box code rather than assume it.